Pipe-to-shell and remote-code-execution findings in a skill's setup docs are still reported at medium severity, even when the installer comes from the skill's own vendor. That is noisy and ranks expected install steps too high. They should drop to low, matching other benign documentation contexts.

In apply_context, a REMOTE_PIPE_TO_SHELL or BEHAVIOR_REMOTE_CODE_EXECUTION finding is checked against the skill context. If vendor_installer says the logical line is the skill's own vendor installer in setup documentation, the finding is lowered only to medium. Right after that, teaching_quote lowers documentation that merely quotes such a line to low. So a vendor's own install command still ranks above a line that only describes the pattern, and that ordering looks backwards. I'll lower the vendor-installer case to low and keep its explanatory message as it is. I won't add a new severity tier or special-case medium elsewhere.

lower_to presumably only ever lowers a finding, so a finding that is already low stays low. Anything vendor_installer does not match is not lowered by this check, though teaching_quote may still lower it. A test should pin a vendor-domain curl-to-sh line in a SKILL.md setup section at low with that message, and an unrelated domain at full severity.